The shared asset voucher window serves buy/create vouchers well enough, but the sale and permanent retirement vouchers can't be built on it yet. Those kinds need their own window caption, their own data set name (exported files are named after it), their own print title, report and properties caption, and their own wording for several messages. Their grids also move on Enter differently and pass extra arguments when saving. Today all of this is fixed for every kind, so these vouchers can't keep their established look and behaviour.

Right now TVoucherKind carries a KindCaption, a layout key, a type code and the instant-voucher flag. The window builds several messages from KindCaption with fixed Persian text. The grid's data set is always named quAsnad and the grid dbgAsnad. A duplicate asset code always shows the same fixed sentence. That is fine for buy/create, but the sale and retirement kinds word things their own way, and their exported files need a different data set name. So I want the kind description to carry these texts as optional fields: WindowCaption, DataSetName, ActionLabel, PrintTitle, ReportName, PropertiesCaption, BadNumberText, NewRefusalText, NoEditSuffix and DuplicateAssetText.

An empty field keeps today's text, so existing kinds need no edits beyond what they choose to set. The action-log label falls back to KindCaption through a small ActionLabelText helper. That keeps the fallback in one place instead of at every call site. The grid's name is derived from the data set name by replacing its first two characters with "dbg". That means a custom DataSetName must start with a two-letter prefix such as "qu"; I should keep that in mind for the new kinds.

I'm adding these as data, not as more virtual methods, because they are plain values. Behaviour that really differs does go behind virtuals. EnterOpensPick decides whether Enter, and not only a double click, opens a column's list. EnterTarget lets a kind jump elsewhere, which the disposal form needs at the end of each account chain. SaveArguments lets a kind pass extra save arguments. A private goOnFrom gathers the Enter decision: finish the row, jump, or take the next column. Tests should check that an unset field keeps the old text and the quAsnad name, that a custom data set name renames both query and grid, and that Enter follows EnterTarget.